When the operator types a port name into the port list's text field, the Windows window ignores it and connects to whatever entry was last picked from the list. It should use the name the field shows, without surrounding spaces and in any letter case ("com7" is COM7). This matches how the Linux window reads it. A name that is not in the list, or an empty field, should count as no port selected.

Today selected_port asks ComboBox1 for CB_GETCURSEL, which gives the index of the entry last chosen from the dropdown. If COM1 was picked and the operator then types "COM5" over it, the current selection still says COM1, so the connection goes to the wrong port. The Linux window reads the field's text, so the two windows disagree. I will read the field with window_text, trim whitespace at both ends using iswspace, and return -1 if nothing is left. Then I look the text up with CB_FINDSTRINGEXACT starting from -1, so the whole list is searched. That message matches whole entries and ignores letter case, so a prefix like "COM5" never matches "COM55", and "COM55" does not match "COM5". CB_ERR still maps to -1.

The header comment on selected_port should say what it now returns. A test should first select COM1 from the list, then type over it. "com5 " and " COM5" should connect. "COM55" and an empty field should fail with PortError::not_selected.